Pressing Num Lock or Caps Lock in a real window does not reliably flip the emulated lock state that GetKeyState and isNumLockOn report. Each physical press should toggle the matching lock exactly once, and one lock key should leave the other alone. Ported code that checks these toggle bits needs them to follow the user's key presses.

The existing test only drives the key state table directly through SetKeyboardState and reads it back. Nothing covers a real key press. A real press goes to the QWindow first and then on to the focus widget. So if the emulation watches key events at more than one of those levels, the same press probably gets counted twice and the toggle cancels itself out. I still need to check where the lock-key handling hooks in. My guess is an application-wide event filter that sees both the window event and the widget event. The fix is to toggle once per physical press, for example by de-duplicating on the originating event, instead of dropping one level, which would lose presses that only reach the other.

The test should send clicks through edit.windowHandle() rather than to the widget, so the event path matches a real press. It checks three things: Num Lock turns on, Caps Lock sets bit 0 of GetKeyState(VK_CAPITAL) without touching Num Lock, and a second Num Lock press turns it off. That last step shows the toggle really happened once per press.